Choosing Quick Start on the title screen never starts a game. It always shows the FEERROR_ text box and drops the player on the single-player screen. Quick Start should resume the player's last single-player saved game when that save still exists. When there is no such save, it should fall back to the instant-action scenario. The game should run on a local server, as other local starts do. The error and the drop to the single-player screen should happen only when there is truly nothing to load or the local session cannot be brought up.

In TitleScreen, the kScreenQuickStarted case is a dead end. It shows "FEERROR_" and returns kScreenSingle no matter what exists on disk. The comment there says quick start needs either a saved game or the instant-action scenario, and that is the logic I need to supply. g_instData already exposes GetQuickStartFile and GetSavePath, and the scenario path gives me the instant-action file, QikStart.clt. I'm pulling the work into a QuickStart helper so TitleScreen stays a plain dispatch.

The decision runs in two stages. If the last save name is empty, or the file is gone from the save directory, I point m_directory at the scenario path, set m_fileName to QikStart.clt and set m_scenario to 1. Otherwise I use the save path and that file with m_scenario 0. Then I call StopEffects. The fallback scenario itself may also be missing. So before starting any server I check that m_directory plus m_fileName is really present, because it makes no sense to bring up a session for a game that cannot load. If the file is missing, g_session is null, or AutoLaunchConnect with m_lobbyArgument returns nonzero, I clear m_fileName so nothing stale lingers. I then show FEERROR_ and return kScreenSingle, which keeps the current behaviour for the failure case. On success I call MarkLocalGameStarted, set the game-config words 8 and 12 to 1 and word36 to 0, and return kScreenQuickStarted. Those config values are my reading of what a local single-player start wants, and they still need checking against how the other local-start paths set them.

I need a file-existence probe twice, and JoinSession already open-codes one with plat::fopen/fclose. I'm adding a small FileExists helper and reusing it there too. JoinSession keeps the same behaviour: on a missing file it still shows FECOERR6 and returns kScreenConnection. I'm writing the directory and file name with snprintf bounded by the buffer sizes, as the surrounding code does. I still need to confirm that the caller of TitleScreen treats a returned kScreenQuickStarted as "game launched".

Tests should pin down several cases. With an existing last save, the save path and name are chosen with m_scenario 0. With an empty or missing last save, the QikStart.clt fallback is chosen with m_scenario 1. When neither file is present, AutoLaunchConnect is never called, FEERROR_ is shown, kScreenSingle is returned and m_fileName is empty. A failing AutoLaunchConnect gives the same error outcome. JoinSession still rejects a missing save with FECOERR6.